The waveform's peak pyramid takes up to about six bytes per decoded frame, though much of that repeats what the decoded music already holds. On long files this is a lot of memory. Filling it is also costly: most of the time goes to the kernel mapping in fresh pages, so the decoder ends up pre-touching memory for a worker thread. I want the pyramid to use only a small fraction of that memory when the 16-bit music is shared. I also want the wave painter and tests to read every level the same way, without level 1 as a special case.

Today `PeakPyramid::level(k)` hands out a `Level` made of four parallel buffers: `leftMin`, `leftMax`, `rightMin` and `rightMax`. Level 1 fills only the two max buffers, with the reduced samples themselves. Higher levels hold per-block min and max, and a block is appended only once the sample after it arrives. `paintPeaks` branches on level 1 to draw from zero to the sample, and it guards the level range itself. The memory test allows up to `6 * frames` bytes. On the decoding side, `PeakFeeder` passes 16-bit chunks to a `PeakWorker`. While the decoder waits, it prefaults the pyramid's reserved regions ahead of that worker.

The root cause is that level 1 and the fine levels repeat the decoded music, just reduced to a byte. For 16-bit input that music stays alive anyway. I plan to store only the coarser levels compactly. The fine levels will be computed from the shared `PcmData` once the pyramid is told to read samples from it. For wider input, the reduced 8-bit samples still have to be kept, because nothing else holds them. That is about two bytes a frame for left and right, plus the stored levels. So the limits I want are roughly a quarter byte a frame when the music is shared, and nine quarters when the samples are kept.

Readers should no longer touch the storage layout. I will replace `level()` with `blockCount(k)` and `range(k, b)`, which return a `PeakRange`. On level 1 a range runs from 0 to the sample, so the painter can draw every level the same way. Cheaper storage alone would not do: the painter would still have to know how each level is stored. Folding 16-bit frames directly on the decoding thread, while the chunk is still in cache, should cost only a few vector instructions per block. With so little memory left to fill, the handoff and the prefault machinery stop paying for themselves. `PeakFeeder` loses `drain`, `prefaultAhead` and its region bookkeeping, and it builds a worker only for wide samples.

Some edge cases matter. `paintPeaks` will drop its own level guard, so `blockCount` must return 0 for level 0 and, probably, for levels past the top. Until samples are attached, a pyramid fed only 16-bit frames has nothing to show at level 1, so its count there must be 0. The last block at each higher level still waits for a following sample. Folding in vector loops must give the same answer whatever the chunk borders are, including the tails. `clear()` must also drop the reference to the shared music, so that `memoryBytes()` returns to zero.

Other code has to change alongside this. The painter moves to `range`. The real-decoding tests that read `level(1).leftMax` now rebuild the sample from a level-1 range. Since one end of that range is always zero, the sample is the sum of min and max. The stereo case checks a whole `PeakRange` at level 2. Any other callers of `level()`, `regions()` or the old feeder constructor still need a look.

In this file, the sample-by-sample reference build returns ranges per level and is compared against what is painted, for both whole and uneven chunking. The 16-bit test uses random full-scale music in uneven chunks. It checks that level 1 is empty before samples are attached, then matches the reference on every level for mono and stereo. The block-count test keeps its numbers: 4096 at level 1, 2047 at level 2, 1 at level 12, and the first block at level 13 arriving only with sample 4097. It also checks a level-1 range of {0, 5, 0, 5}. The memory test covers both the kept and the shared pyramid, with their limits and with clearing.